The choice between the near and far reduction of a run's angles is written out in more than one place: this file has its own inline wrapper for it, and the SVE entry points repeat the same branch by hand. Any change to how that choice is made has to be kept in step across copies. I want one shared form of the kernel loop that takes the run's `far` flag, used by the AVX-512, AVX2, SVE and baseline paths alike. The SLEEF comparison path should stay as short as it is used. Results must not change.

Today `estimates` dispatches in this order: an AVX-512 copy, an AVX2 copy, SVE, then the baseline. Each path ends up at a local helper, `estimates_with<fused>`, except SVE, which has its own functions. That helper is always inlined. It reads `far` and calls `kernel_estimates<fused, true>` or `kernel_estimates<fused, false>`. The two `kernel_estimates_sve` overloads, for the 5- and 8-term polynomials, write that same if/else out by hand. So the far/near choice sits in three places, and the two-parameter template sits in the kernel's own header.

The natural home for the choice is beside the kernel loop. I'll add an overload there: `kernel_estimates<fused>` taking `far` as a trailing argument, always inlined, that branches into the two specialised loops. Then the AVX-512 and AVX2 target functions, the SVE overloads and the baseline call in `estimates` all call it directly. The local `estimates_with` goes away. I could instead have moved `estimates_with` into a shared header under its own name. Overloading `kernel_estimates` is better: it reads as "the kernel's loop", and callers don't learn a second name for the same thing. Inlining matters here. The wrapper's body has to be compiled inside the `target("avx512f,…")` and `target("avx2,fma")` functions so the loop gets those instruction sets. An out-of-line shared function would lose that, so the overload must stay `[[gnu::always_inline]] inline`, just as `estimates_with` was.

`reduce_angles_with<fused>` is a second small wrapper. It is used once, in `sleef_estimates`, with `fast_fma`. I'll put its loop straight into `sleef_estimates` and call `reduce_angle` without a template argument. That is only equivalent if `reduce_angle`'s `fused` parameter defaults to `fast_fma`. I expect it does, since the nearby helpers in that header default that way, but I need to check before relying on it. Otherwise I'll keep the explicit `<fast_fma>`. The padding with zeros up to whole vectors and the call to `vector_estimates` stay as they are.

Alongside this, a few things in the headers can be put where they are used. `parity_sign` can move out of the shared reduction header into the file that uses it. `sine_bracket` can be declared early enough that `bracket_for` builds on `bracket_ends`, rather than repeating the two `scale_sample` calls. None of this should change any computed value. I'll compile for the x86 and ARM configurations to make sure the new overload resolves cleanly against the existing `<fused, far>` template, since both take `fused` first.

Since this is a restructuring, tests should pin down that nothing moved. The sines and peaks from `estimates` must be bit-identical, for both near and far runs, under each ISA path the machine can exercise. A run whose `far_angles` answer flips within the tested range is worth including. `sleef_estimates` should still produce the same reduced angles, including for counts that are not a multiple of `vector_lanes_max`, so the padded tail stays covered.